The golden-digest test wraps its header comment more widely than it needs to, and `Digest::Hex` takes two statements to do one job. Other test files are being tidied the same way. Shorten both without changing what the test checks or the digests it writes.

The header explains what each real profile contributes and compares against tests/data/golden/results.txt: matched colours, 8- and 16-bit link bytes, rendering-dictionary text, intents 0, 1 and 3, to and from an sRGB-like profile. It also says that entries for v2 profiles count as regressions if they change. I keep every one of these facts and rewrap them more tightly, and I keep the TNT_REGENERATE_GOLDEN=1 line as it is. In `Hex`, `snprintf` with "%016llx" writes the 64-bit `h` as 16 hex digits into a 17-byte buffer.

I can build the string from `text` and the count `snprintf` returns, so the whole body becomes one return. Both constructor arguments are evaluated before the string is built, so the buffer is already filled when it is read. The format always gives exactly 16 characters here, so the count matches what the old null-terminated read produced. The test should pin this down: every existing golden entry still matches byte for byte, and regenerating the file produces no differences.